The drawing code builds many small closed straight-edged shapes by hand: a path, one moveTo, a chain of lineTo calls and a closeSubpath. The sleeve, cuff and book cover in this file are like that, and so are shapes in the other drawing files. This is verbose and repetitive, and the corner coordinates are hard to read at a glance. It is easy to drop a corner or forget to close the path. I want each such shape written as a short list of its corners, drawn exactly as it is today.

In handWithApple the sleeve and cuff are each four-corner outlines made with moveTo, three lineTo calls and closeSubpath. In childReading the book cover is a six-corner outline made the same way. Each shape then goes straight to fillAndOutline, so only the outline matters, and every one has only straight edges. The same pattern appears in diamond, triangle, the header house icon, the bird's tail and the folder icon in the other drawing files. So it makes sense to put one shared helper in the Pictures namespace and declare it in the common header, next to eightPointedStar and openBook.

The helper takes a std::initializer_list<QPointF>. That lets call sites pass brace-enclosed coordinate pairs and build the result as a const QPainterPath. The header needs to include <initializer_list>. Inside, it turns the list into a QPolygonF, calls addPolygon, then closeSubpath. A variadic template or an explicit QPolygonF argument would be clumsier to call. I leave the curved paths alone, such as the hand, the pages, the stem and the bird's body. They mix in quadTo or cubicTo and do not fit this shape.

The one subtle point is equivalence. addPolygon starts a new subpath at the first point and adds a line to each later one. closeSubpath then adds the closing edge, so the element sequence should match the old moveTo/lineTo/closeSubpath form. I need to check that the corner order is kept exactly. That matters for stroke joins and for the bounding rect that verticalGradient uses for the sleeve. A useful test renders each affected picture to a QImage before and after and compares the pixels. A smaller test could check that the helper's element count and coordinates match a hand-built path for a simple quadrilateral.